Compacting the general data file at close replaces it with a freshly written copy. Where the data path is a symbolic link, the link itself is swapped for a plain file, and the check for another writer's journal looks beside the link, not beside the real file. The replaced file can also end up with a different owner or mode. Compaction should shrink the file where it is, leaving links, ownership and permissions alone. It must still never compact a damaged file, and a file that cannot be opened should be skipped with a logged reason.

Today CompackDatabase removes a stale QDdata.tmp and then asks ReasonNotToCompact about the path exactly as given. It picks a temp name with CopyTempPath(path) and hands everything to WriteCheckedCopy with replace set. That writes a VACUUM INTO copy, checks it and renames it over path. The rename replaces a directory entry, so when path is a link the link is overwritten by a regular file and the real file is left behind, stale. FindWriterTrace also runs against the link's name, so a journal sitting beside the real file goes unnoticed. Even without a link, a new inode means a new owner and mode unless something copies them over. ReasonNotToCompact also returns an empty reason when the file will not open, leaving the copy step to report the failure.

Instead of repairing the copy-and-rename path for this caller, I will compact in place. The code already holds the file's exclusive lock through source once ReasonNotToCompact returns empty. A plain VACUUM on that same connection rewrites the pages inside the existing file, so the inode, owner, mode and any link pointing at it all survive. The lock also keeps other readers and writers out while the pages move. Fixing WriteCheckedCopy to follow links and carry owner and mode is still worth doing for backups, which need a separate file. For compaction, though, replacing the file is simply the wrong operation.

First I resolve the path with ResolvedFilePath, so the writer-trace checks and the open both work on the real file and its journal. The log line on skip still names the path the caller gave. Because no copy step follows anymore, a file that does not open has to become a skip reason of its own, "it does not open". The damage guard used to live in WriteCheckedCopy's check of the copy, so I now run QuickCheckDatabase on the source before vacuuming. With IsDamageCode I can log a damaged file as such and other failures with sqlite3_errstr, and both return FALSE. That way the next start's check still sees the damage and recovers from the backup. A failed VACUUM is logged with the path and GetLastErrorCode. All of this needs sqlite3.h here.

I still need to look at HoldExclusiveLock. SQLite refuses VACUUM inside an open transaction, so if the lock comes from an explicit exclusive transaction instead of the locking mode, the VACUUM will fail every time. VACUUM also needs room for its own temporary data and journal while it runs. A failure there should be no worse than a skipped compaction, because SQLite rolls it back. The stale-temp removal stays, since older runs may have left that file behind.

Tests should cover a data path that is a symlink: after compaction the link must remain a link, the target must be smaller, and owner and mode must be unchanged. A journal beside the real file, but not beside the link, must block compaction. A damaged file must come back FALSE with its bytes untouched, an unopenable file must return FALSE with the new reason logged, and a second connection holding the file must still cause a skip.